The SDL player gives no help to players who cannot read the screen easily, and it offers no way to use a gamepad. Players want the page text and the choice lists spoken aloud, or copied to the system clipboard for an outside screen reader or translator. They also want to play from a couch with a controller, and to be able to swap the A and B buttons.

Today SdlPlatform is only a Platform. It turns keyboard events into level keys or reader keys in OnKey, and it knows nothing of gamepads or the clipboard. The reader side is getting Speech and Clipboard interfaces, with pointers to them on ReaderState. The clipboard belongs to the SDL window, so the natural owner is SdlPlatform itself. I'll have it inherit Clipboard and override PutOnClipboard, rather than add a separate object that would need the window anyway. That means this header includes the speech header. Speech is probably a separate command-driven voice, so it does not live here.

For gamepads I'll forward-declare the SDL controller event structs and _SDL_GameController, so the header stays free of SDL includes. I'll keep a vector of open pads, with OnPadButton mapping buttons through a table, and OnPadPlugged opening and closing pads as they come and go. The gamecontroller subsystem must be optional: if it fails, trace it and carry on. Close must release every pad before the window goes. The gamepadSwapAB setting needs handling before the table lookup. A pad unplugged while a button is held needs a look, so no key stays stuck down. Tests should pin down that the speech and the clipboard each get every page once, in order, as UTF-8 with line breaks, and that choice lists come out numbered.